The natural-curves source, its tests, the shared test image helpers and the pair-sample code are not laid out the way the rest of the project is. Many lines run well past the column width we want, access specifiers sit flush with the class keyword, and constructor initializer lists are packed onto one line. That makes side-by-side review and narrow editor windows awkward, and it means any automated formatting pass produces noisy unrelated changes. Bring these files into the agreed layout, with shorter lines and consistent indentation, without changing behaviour.

The code here is a class, CellWindows, that holds rolling rows of the reduced and median planes for three channels in one block. Around it are MeasureConsistentLevels, which streams down the image in three trailing stages, and the public ComputeNaturalCurves entry point. Everything works. The problem is layout. Several lines run past roughly a hundred columns: the limit computation in the CellWindows constructor, the nothrow array allocation, the index arithmetic in Slot, the three-element array of ReducedRow pointers, the Clamp calls that pick median and range rows, and both long function signatures. The public and private labels also start in column zero, while members are indented four spaces.

The fix is to reformat at a narrower column limit and indent access specifiers two spaces, half the member indentation. Where a statement no longer fits, the break goes after the assignment or opening parenthesis, and the continuation is indented. Function parameters are packed as densely as the limit allows and aligned under the first parameter. Brace-initialized arrays break after the opening brace. I want this to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatting run would reshuffle these lines again. Applying the same settings to every affected file at once keeps that churn out of later functional changes.

The obvious alternative is to leave the long lines and loosen the limit. But the project appears to be settling on the narrower width, and the companion files already need the same treatment. These are the tests that build RgbImage scenes, the helpers with FillRect, MakeScene and Fade, and the SSE pair-sample row code. In RgbImage the constructor initializer list goes to one member per line, which follows from the same style rules. In the SSE code, long intrinsic expressions wrap at the limit, and the comments about NaN handling and min/max operand order stay as they are.

The real risk in a pure reformat is an accidental semantic edit, such as a lost parenthesis or a changed operand order. The statements most exposed are the overflow guard in the CellWindows constructor and the Slot index arithmetic. The guard divides std::size_t's max by kChannels times rowsPerChannel, then compares the cast cellColumns against that limit. Slot multiplies channel by the window sum, adds slot, and scales by columns. Both must keep the same grouping after wrapping. The Clamp bounds, zero and lastCellRow, and the offsets medianRow + d - kMedianRadius and levelsRow + d - kRangeRadius must come through token for token. The SSE keep mask must still AND the two cmpneq results and then AND with cmpgt. The value expression must still multiply the sqrt of normProduct by dot over normProduct, then by agreement. The row expression must keep one minus normP times ratio over normQ plus normP.

Nothing else has to change. No names, signatures, types or return codes move. ComputeNaturalCurves keeps the same parameters in the same order, so callers such as the test helper Analyse only see their own lines rewrapped. If the project keeps a formatter configuration, it probably needs the column limit and access-modifier offset set to match. I should check whether such a file exists and whether CI runs a format check.

For tests, the existing suite is the guard, since behaviour must be identical. StreamedLevelsMatchThePlainDefinition matters most: it compares the streamed levels against the plain definition over several image sizes and would catch any slip in the Clamp or Slot arithmetic. The monotone-table and faded-scene restoration tests cover the rest of the pipeline. For the SIMD file, the scalar and vector row routines should still agree wherever a test compares them. Beyond that, running the formatter over the files and getting no further edits pins the layout itself.